The shell keeps its own copies of the writer and socket version rules, the writer version label and the socket version read-out. The shared command library now holds these same rules, so the shell's window and the other tools that use that library can disagree. When they do, the operator may see different warnings, a different "update required" state or different About-box versions from one tool to the next. The shell should take all of these from the shared library, so there is one definition of when firmware is too old and how versions are shown, and its visible behaviour should stay as it is.

Today CheckVersions reads session_->StartInfoValue as major times 256 plus minor and hands it to the local WriterFirmwareOld, with a flag for single or gang. In the gang case it then calls CheckUnits on SocketVersions, which returns Ok, VersionsDiffer or, presumably, an "old" result. ShowStartResult treats a socket as fitted when its version word is not 0xFFFF, builds the About entry with SocketVersionFrom, and formats the writer's version from the two bytes of StartInfoValue plus BuildNumber through WriterVersionText. The rules behind all of this live in version_check.h, which duplicates what the shared commands library now provides.

I'll drop that include and use the session_facts, setup_panel and version_checks headers instead. For a single writer, SingleWriterFirmwareOld takes the whole session, so the shell no longer unpacks StartInfoValue itself. For a gang writer, CheckGangVersions gives one result that carries writerFirmwareOld, a socket verdict and UpdateRequired(). I'd rather ask the library for that one verdict than keep a second switch in the shell that has to agree with it. The message choice stays the same in shape: kDiffering picks UnitVersionsDiffer, any other failing verdict picks UnitFirmwareOld. state_.updateRequired now comes straight from UpdateRequired() before the early return. That covers the old false-on-Ok and true-otherwise cases without the trailing assignment. The writer warning still comes first and does not depend on the unit result. The single path still sets singleVersionChecked_ so the single warning appears only once.

For the sockets, SocketVersionOf decides fitted, major and minor. Whether its notion of fitted still matches the old 0xFFFF test needs a look in the library, because it decides SocketEnabled and the empty socket picture. I reset about_.sockets[i] each time and only fill it for a fitted socket, with SocketValues[i] as the third field. A socket that was fitted on an earlier start and is empty now must not keep its old About entry. WriterVersionLabel replaces the hand-built label, and I need to check that it still includes the build number.

The same move touches other places. The test file calls WithThousandsCommas from the library in place of the local WithThousands. PanelTexts now carries method and speed as optional values, so MainWindow::ShowPanel sets those two labels only when a value is present. The tests also expect an empty-setting panel to clear method and speed to an empty string rather than leave them unset. I also need to confirm that version_check.h has no other users before deleting it, and that panel_format builds the oscillator text from the session's parameter image.

The tests should pin down the family3 sample showing "Internal" as its oscillator. They should check that the oscillator follows the parameter image's family and sub-kind, not the setting's copy of them, including the cases where the two disagree. They should check the cleared method and speed on an empty set, and keep the number-text rows passing through the library's formatter. A gang case with differing unit versions and one with old unit firmware would pin down both the message choice and updateRequired.